The pool answers still hand fixed-size text buffers, such as the pool name, new pool name, fstrim state, volume name, AD server address and the unparsed GUID, to the plain string writer. That writer measures them with strlen, so a buffer that fills its whole size without a terminating NUL can be read past its end. Every pool answer and failure answer should write such a field bounded by the field's own size, as other areas already do. Separately, a size text that is out of range should report the shared out-of-range error code, not a code private to the storage area.

Today the pool answer writers (pool_name_answer, renamed_answer, move_finalized_answer, deleted_volume_answer, ad_domain_answer, pool_failure_keys, and the GUID line in pool_text) call create_string_utf8 with fixed char arrays from PoolData or a local buffer. That function takes a pointer and finds the end with strlen. Nothing ties the length to the array's size. If the array holds no NUL, because a copy filled it completely or a library wrote it that way, the read runs past the end. Later fields in the same writers, such as the AD domain, already go through create_field_utf8, so a single answer uses both styles.

create_field_utf8 is the bounded form. Its napi overload copies exactly N bytes into a buffer of N+1, terminates it, and writes from that copy. Its JsonText overload passes strnlen(field, N) as the length. Its template takes a const char (&)[N], so it needs a real array and cannot take a bare pointer. The fields I am touching are all arrays, so each call becomes a direct swap. The GUID buffer is a local char[37] filled by uuid_unparse, and it gets the same treatment so that pool_text is consistent. I prefer this to terminating each buffer by hand where it is filled, because the fill sites are scattered and some of them are library calls I don't control. Bounding at the point of writing covers every source in one place.

The rest of the project is moving the same way. The volume and probe answers switch over as well, and the numeric-to-text helpers in the shared layer now use create_field_utf8 on their local snprintf buffers. The template copies, which used to live only in the storage area, leave that file, so they are probably now declared somewhere shared, and I need to check that the pool file's includes reach them. create_string_utf8 itself changes to take a Text wrapper plus an explicit-length overload. Any remaining call in this file that passes a raw array probably needs a look so it doesn't slip through unbounded.

The error code also changes. The storage area used to declare its own enum with VRA_ERR_INVALID_NUMBER and VRA_ERR_SIZE_RANGE, and that enum is going away. read_device_size still reports VRA_ERR_INVALID_NUMBER for non-numeric and negative sizes, and those two cases stay as they are. The out-of-range case moves to VRA_ERR_OUT_OF_RANGE, which is probably a shared catalogue code. Whether its numeric value matches the old range code still needs checking, because callers may compare numbers.

On edge cases: an empty field still gives an empty string. pool_failure_keys keeps its first-byte checks, so an empty pool or volume name still leaves the key out. A field that fills its whole array now gives exactly N characters and nothing more. Bytes after the first NUL are still ignored. The napi path stops at the first NUL in the terminated copy, and the JsonText path stops at strnlen.

A test should fill a pool name, and ideally a volume name and address, to the full array size with no terminator. It should then check that the answer's string has exactly that length and carries no trailing garbage. It should also check that an empty name omits the key in a failure answer. For sizes, it should confirm that an over-range size text yields the out-of-range code together with the "out of range" message, while a negative or malformed size text still yields the invalid-number code.